The fuzz target that compares a whole-buffer reader with a windowed reader treats reader errors as plain text, but the reader now reports structured errors. The target should still check that both readers fail the same way, and its failure reports should stay readable.

Today, when either reader's `next()` fails, the harness puts `a.error()` directly into the same ternary as `kind_name(a->kind)` and hands it to `fuzz::check` as a message argument. That only works while the error is a string. With a structured error, the equality checks still make sense, but the error can no longer be printed as it is. I'll add a small lambda, `text`, that gives the kind name for a successful result and the rendered error for a failed one, as a `std::string`. I'll use it in all three checks, including the "error not repeated" check.

I'll keep comparing the errors themselves with `==` rather than their rendered text. That is stricter, and it does not depend on wording. If the error value carries more than a code, such as a position, this equality becomes tighter, and I still need to check that. The mixed case, where one reader succeeds and the other fails, still needs both sides described, and `text` covers that. The conversion harness also needs its options switched from `buffer_size` to `window_size`. A corpus run should show that the target builds and that mismatch reports print readable text.